The message model carries things that are not its business. It encodes and decodes the 34-byte packed header, though the packet code is what reads and writes packets. It keeps thin wrapper functions that only rename chain methods, and an area-append helper. It also picks message instances by bare integers 1, 2 and 3. The model should keep only the in-memory message: header dates, chains, kludges, name copies and freeing. Packed-header handling should live with the packet code, and instances should be named rather than numbered. The chains tests need to follow, and keep checking the same behaviour.

Today the chains module exports decodePackedHeader and encodePackedHeader over a span of MessageHeader::kPackedSize bytes, with byte offsets and getU16/putU16 from the driver's byte helpers. Next to them sit inline aliases such as appendNetNode, freeNetNodes, appendAddressUnique and freeAddresses, which only forward to the chain classes. There are also appendArea, which copies an area and clears isOpen, and appendLink. freeMessage and MessageWork::instance take an int mode, and the test loops over {1, 2, 3}, with 3 meaning the *.MSG netmail instance whose chains are left alone.

The packed codec belongs to the packet side. The header comment will say that toss/headers.h reads and writes the fixed part, and the headers tests will own the byte-by-byte round-trip, using a packet-side size constant instead of a member of MessageHeader. The chains test file therefore drops PackedHeaderIsEncodedByteByByte. It also drops the first half of DateWithoutNulIsReadAsItsTwentyBytes, the part that decoded a date with no NUL. What remains is the check that setDateTime cuts to nineteen characters, so I rename that test DateTextIsCutToNineteenCharacters and change the file's opening comment from "packed header codec" to "header dates".

For the wrappers I considered keeping them so callers would not move. But they add a second name for every operation, and appendAddressUnique is just chain.appendUnique. I will have callers use the member functions directly, and the option-word merge test calls chain.appendUnique. appendArea goes too, and its test AppendedAreaIsNotOpen goes with it. Any caller that relied on the isOpen reset needs a look, because it must now clear the flag itself if it still depends on that. appendLink is removed as well, so its callers need a look too.

For the instance number I use an enum, MessageInstance, with kPacket, kBase and kNetmail. freeMessage takes it, and the condition becomes which != MessageInstance::kNetmail instead of mode == 1 || mode == 2. That is equivalent only because the enum has exactly those three values. Any call site that passed a computed int needs to convert or be rewritten, and MessageWork::instance has to accept the enum. In the test, SCOPED_TRACE prints static_cast<int>(which) so failures stay readable.

Some nearby cleanups ride along. The <span> include and the driver/bytes.h include leave the chains files once the codec is gone. MessageHooks::selectArea loses its mayCreate argument, because the model only ever opens without creating. DupeState gives names to the duplicate-check outcomes. The store code passes StoreOptions explicitly and hands logBadArea a reason. Callers of these need updating, and the build will flag them.

The tests should pin several things. freeMessage empties kludges for all three instances but clears seenBy, path and forwardTo only for packet and base. instance(kPacket), instance(kBase) and instance(kNetmail) return packetMessage, baseMessage and netmailMessage. appendUnique still returns 1 on first insert and merges option words exactly as the table says. The name copies stay cut to 35, 35 and 71. The moved packed-header tests keep the same expected bytes, including the fields after the date being left untouched and a date with no NUL being read as its full twenty bytes.